The monitor command-line tests are too weak to catch two plausible mistakes. The `--single` check runs with default options, so it would still pass if `--single` were ignored whenever `--updates` asks for more. The log check uses the default simulated board, so a header hard-wired to "PM7014" would pass too. The tests should prove that `--single` stops after one update regardless of the other options, and that the log's Device line names the device actually identified.

Today the `--single` case calls `monitor --single` with nothing else. It expects one "update=" and no "_AVG=" at all. That proves little: a single update is probably the default anyway, so an implementation that let `--updates` win over `--single` would go unnoticed. I'll give it `--count 3 --updates 3 --single`. I still expect exactly one "update=". Because a count of 3 probably turns on the statistics, I'll also expect exactly 20 "_AVG=" lines, one per quantity, matching the twenty quantities the first test prints. This pins two things: `--single` caps the run, and it doesn't suppress the statistics that `--count` asks for. The new comment says that `--single` stops after one update even when more were asked for.

The log test opens the default board and checks that the file starts with "Device=PM7014". The default simulated variant identifies as PM7014, so a constant in the writer would satisfy it. I'll switch to `--board sim:PM7013-B` and expect "Device=PM7013". That shows the header comes from identification, and the comment will say so. The rest of the header, the I2 block and the column line stay as they are. I assume the PM7013-B simulation gives the same zeroed register defaults, so the "I1_Gain=0,…" prefix should still hold; I'll confirm that when it runs. Other tests are moving to a shared variant table, but nothing here needs it.